When the help can't be used, the help window's notice names "TOLVANEX.HLP", a file name from the design that users can't find anywhere on disk. The notice should instead name the file the program actually looked for, so users and support know what is missing or damaged.

Right now HelpWindow builds both unavailable-reasons, and the "topic not found" notice, from HelpFileName. So the text always says TOLVANEX.HLP. But the file really sought is a .qhc collection: either the path the caller passed in, or, when none was given, the relative location helpCollectionPath searches for. I'll factor that relative path into a helpCollectionRelativePath helper so it has a single source. The notices will use the given collection, or the helper's path when it is empty, passed through QDir::toNativeSeparators. The missing-topic notice will use engine_->collectionFile().

In the UnusableHelpTest case, the check for TOLVANEX.HLP has to flip. The test should expect the sought path: the case's collection when set, otherwise "share/velmar-converter/help/TOLVANEX.qhc". It should also assert that TOLVANEX.HLP no longer appears. The explanation check stays as it is. Native separators could break the literal comparison on Windows, so that probably needs a look.